Brindle only looks at its first command-line argument. Options split over several arguments are ignored, and "/RUN:" counts only as the last token. Because of that, the example in the no-display hint ("/RUN:script.sql /HOST:… /PSW:password /DB:db") does not start a batch at all. The hint also tells people to put the password on the command line, where the process list shows it for as long as Brindle runs. Every argument should count, "/RUN:" should work wherever it stands, and a password given this way should stop showing in the process list. The hint should show a way to keep the password off the command line, such as BRINDLE_PASSWORD.

Right now main copies only argv[1] into startup.firstArgument. The headless check calls IsBatchRun on that one string, and IsBatchRun returns false when ParseCommandLine throws. The parser accepts "/RUN:" only as the last token and cuts values to fixed lengths. So the command the hint itself prints ("/RUN:" first, "/DB:" last) is not treated as a batch. On a machine with no display, that command just prints the same hint again and exits with 2. The hint also puts "/PSW:password" in plain view, and nothing hides it from other users' process listings.

In main, I'll build a vector of all arguments after argv[0], guarding argc == 0. This copy has to be made before anything else touches argv. Then I blank the password options in each argv[i] in place. The order matters: the parser works on the copy and still sees the real password, while the process list shows the blanked text from then on. The batch check becomes a shared AsksForRun over the whole vector instead of a local helper that swallows exceptions. StartupCommands uses the same call to decide whether this is a batch run before any step can fail. That way a failed batch ends the program instead of leaving a window nobody sees. The hint changes to show BRINDLE_PASSWORD, and the comment in main mentions "/PSW:-", so the safe form is the one people copy. The startup struct gains arguments in place of firstArgument, and RunCreateHandler and CreateHandlerSteps take a span. The cli helper HidePasswordArguments should reuse the same blanking routine, so the two paths don't drift apart.

The tests should check that the hint's own example yields runFile "script.sql" and database "db". They should cover "/RUN:" as first token, as last token, and in an argument of its own whose file name contains blanks. Options spread over several arguments should combine, with later ones winning. Values, passwords included, must come back uncut. "/SQLMOD:" values other than a single digit should throw. Ideally a test would also confirm that blanking argv leaves the copied arguments intact.